Lists of records are always written as plain arrays today. A list of dicts, or of models and dataclass instances, that share the same scalar keys repeats every key in every element, which makes the output large and hard to scan. Such lists should be written as tables: a header naming the columns once, then one row per record. A table must read back as exactly the list it stands for. Any list that cannot be carried that way is written as an ordinary array, with nothing dropped and no error raised.

Right now `write_list_or_table` only forwards to `write_array`, so tables never appear. I am adding table support to the writer: a detection step that looks at a list and yields the columns, a grid writer, a per-row writer, a header-key writer and a delimiter helper. Detection has three outcomes (error, none, table) so an exception during key comparison still propagates. Writing a grid has three outcomes too. "Unfit" is kept apart from "failed" because a record may turn out to lack a column or carry an extra key, an element may not be a dict, or the list may shrink while it is being written. In any of those cases I undo the partial grid and fall back to the plain array. Detection only samples a bounded number of records, so the writer itself has to enforce exactness. The columns are kept as exact str key objects, one per column.

Models and dataclasses have to be turned into dicts before detection. I expose `materialize_as_dicts` next to `convert_object`. It distinguishes a real error from "unconvertible", and only in the "done" case does it carry the new list. Grid rows want a different indentation width than the normal indent, so I generalise `newline_and_indent` into `newline_with(width, level)` and keep the old name as an inline wrapper. Header keys can hit a lone surrogate. Because several places now raise the same encode ValueError, I factor that into `encode_error()`, the way `too_deep()` already works, and document both as always returning false.

Tests should cover these cases. A list of uniform flat dicts comes out as a table and round-trips. A list where a record past the sample has an extra or missing key comes out as an array. Non-dict elements, unsafe string cells, and lists with fewer than two items also come out as arrays. A list shrunk by a conversion method falls back without an error. A header key with a lone surrogate raises the encode error.